With thousands of windows open, typing in the switcher's search feels sluggish. Every keystroke lower-cases every title, app name and window title again before scoring. The text work should happen once per search session, and queries should reuse it. Ranking must not change: entries order by their best-scoring text, ties stay in list order, and non-matches are dropped. That has to hold for text whose lower case has a different length, such as U+0130 or characters outside the BMP.

Today refilter copies each entry's three texts and its id into fresh vectors on every keystroke. In the background it calls rankByScore, which builds a Lowered per text and folds its unit set before scoring. For most texts the lowering is the bulk of the cost, and it is repeated for the whole list on each letter. Titles do not change during a search run, so I plan to build the run's texts once in beginSearch and prepare them on a background task before the first letter. Every refilter then shares that prepared state. I will pull the lowering loop out of Lowered so both paths lower texts identically.

Rather than keep one lowered string per text, I want one shared buffer, with each distinct text lowered once, since app names repeat heavily. The risky part is the texts that fall back to Qt's whole-string lowering: U+0130 becomes two units and surrogates need Qt too. Their slices in the buffer must follow the lowered length, not the source length. If a slice were stretched or shifted, that text would score differently and the ranking would quietly drift.

The test should define correctness relative to scoring each text alone. For each query, I stable-sort indices by bestScore, descending, and drop zeros. rankByScore must give exactly that order. The items put İ and surrogate texts between ordinary ones, and repeat "Files" and "Mail" so deduplication is exercised. Pairs 0/2 and 1/3 are built to tie on some queries, so any mis-sliced text breaks a tie visibly. The queries include "i\u0307s", a character outside the BMP, "in box" and a near-miss like "mial".